The file copy that keeps a file's permission bits and time stamps lives as a private helper inside the main window controller. Nothing else can reach it, and it has no test. Other parts of the program need the same copy. The controller is also being split into smaller files. I want the copy available as a general helper that anyone can call and that a test covers. The test should check that the copy replaces an existing file and keeps the sticky bit and the modification time, and that a failed copy reports an error text.

At present copyFileKeepingAttributes sits in an anonymous namespace in the main window controller source, next to the box answerer and the script-kind table. It removes the target, calls QFile::copy, then uses stat on the source to chmod the target to st_mode & 07777 and utime it to the source's access and modification times. On failure it returns "from -> to: copy failed". The code is correct, but because it is file-local the controller has to pull in sys/stat.h and utime.h, and no test can call it. I am moving it to Helper as copy_file_keeping_attributes and keeping its behaviour and its error text exactly as they are. The POSIX part goes behind #ifndef Q_OS_WIN, because Helper already keeps its socket headers under a platform guard. The comment should explain the reason for the extra steps: QFile::copy carries only the read/write/execute bits, so the set-id and sticky bits and the time stamps have to come from the source. The header comment should say the times are whole seconds, since utimbuf holds time_t. The controller then loses its private copy and those includes, and its callers probably need to switch to the Helper version. That still needs a look.

The test has to pin down the parts QFile::copy alone would get wrong. It writes a longer, different text to the target first, to show the target is replaced and not merged. It sets mode 01750 on the source so the sticky bit is checked. It sets a whole-second UTC modification time and compares it exactly. It also checks that a missing source gives the exact error string.